A script can declare arrays of nearly any size: each DIM is allowed up to what a 32-bit size can hold, and nothing limits how many such arrays a script declares. One line can ask for gigabytes, and the syntax check does not flag it. A single array, and the arrays together, should have sensible bounds. The check should report an oversized declaration, and a run should leave it empty without allocating. Separately, scripts with more than 65535 lines get wrong line numbers for their main lines.

Today `AddVariable` gives a DIM its buffer whenever `d.bytes` is positive and at most `INT32_MAX`. `calloc` then takes the request, and a refusal leaves an empty array. `ReadDeclaration` checks the argument count, a non-positive count and the suffix, but not the size. So the checker accepts a 2 GB array, and a run tries to allocate it, once per such line. I'll set two bounds in the header, 256 MiB for one array and 1 GiB for all of them. A new `DeclarationFault` goes after `BadSuffix`, and the checker gets a matching message. One predicate serves both the verifier's `ReadDeclaration` and `AddVariable`, so the two cannot disagree. Because it tests the single-array bound first, the running sum stays far from overflow.

The running total is a member. It grows by `record->nSize`, not by the requested bytes, so an allocation the system refuses costs nothing. It also has to go back to zero in `RemoveVariableTable`, or a reloaded script would inherit the old total. The bounds are inclusive: exactly 256 MiB passes and one byte more does not. `<climits>` is then unused.

`m_arrMainLineNo` holds `uint16_t`, so on a script longer than 65535 lines the index wraps. I'll make it `int32_t` and push the index as is. Since main lines are never longer than their source lines, `Load` can reserve for the whole text up front instead of shrinking afterwards. The tests should pin down three things. `DIM OVER$ 268435457` compiles to an empty array with no buffer, next to the existing negative and 2.4 GB cases. Also, the syntax checker should report an oversized DIM, and probably the cumulative limit across several arrays too.